The result list can only be exported as CSV, which loses formatting and carries nothing but the rows. Users who work in spreadsheets want a single workbook from the File menu, placed right after the CSV export, that holds the filtered calls, their statistic and the filter criteria used. Dates and numbers in it should be typed cells, so the workbook opens ready to sort, sum and share.

Today the header declares mnExportFilteredCsvClick next to the save and load handlers. The export code picks the save file with a proposal built from the first cell, checks the output path and reports errors. ComputeStatistic builds StatRow entries from cbFilterCode, runs ComputeFilterStatistic over lvFilter's rows and pushes them into lvStat. The statistic is bound to the display. The export also needs the captions of the list's columns. I plan to take the file-choosing part out of the CSV handler into ChooseExportFile(typeFilter, extension), which returns an empty string when the user cancels or the path is refused. The CSV and xlsx handlers then share it instead of copying it. ListTitles will give the column captions as the list shows them, and StatisticOfList will compute the statistic without touching lvStat, so ComputeStatistic can call it too. The header needs CsvExport.h for ColumnTitles.

Edge cases: an empty list should prompt nothing. A name given with no extension gets .xlsx. A cell that is not a number should stay as text, and the statistic's failure should be reported rather than aborting the export. A test should pin the menu position and caption, the sheets Calls, Statistic and Criteria, the number and date formats, the freeze and autofilter, the bold total row, and the non-numeric case.